The goods turnover query window is reached through a global pointer and has no way to open directly on its by-category or by-goods page. Callers must tab across by hand after it shows. Each opening should reuse the window, land on the requested page, and not rely on shared global state.

Today TsprhcxForm is tracked through the global sprhcxForm. The destructor clears that pointer when it belongs to this instance. Whoever opens the window has to reach through the global to find it, and then pick the tab on PageControl1 themselves. The same global-pointer pattern sits in Tywtjform and TspckcxForm, and the frame is moving to an AdminSession that owns the windows. So I am converting this form the same way. The constructor takes the session and keeps it as session_. The global and the destructor's bookkeeping go away. Two entry points are added: openByCategory selects page 0 and openByGoods selects page 1, and each then brings the window up. I use selectPageQuietly and bringUp from opening.h rather than setting the current index directly. That way the page is chosen before the window shows, and probably without firing any page-change handlers. It also keeps this form consistent with its siblings.

The header needs a forward declaration of AdminSession, the new constructor signature, and the two methods. ui becomes private. Every place that constructs the form or reads sprhcxForm needs a look and has to move to the session. The frame tests switch to the shared admin fixture, and they should confirm two things. Each menu entry opens the form on the right page. Opening the form a second time reuses the same window and switches its page.